Only string resources can be loaded from the resource source today. Icons, menus and other binary resources, looked up by kind and id, cannot be read at all. They should be loadable with the same source and language fallback as strings. The result must stay usable after the resource module changes, and a missing resource must be reported as missing.

Today load_string takes a snapshot of the source under the lock: the module if one is set, else the own tables. With a module it returns module->string(id). Otherwise it stable-sorts the own tables so the user's UI language comes first, then the same primary language, then any language, and asks each table in turn. A binary lookup needs exactly this selection. I will lift it into a helper that returns the ordered tables and also holds the module's shared_ptr, so the module stays alive while its table is used. With a module, the helper returns just &module->table(). Then load_string and the new load_resource both loop over the same list, and I do not copy the sorting.

load_resource returns std::nullopt for a null kind and for a resource no table has. When a table has the resource but its data pointer is null, it returns an empty string, so "present but empty" differs from "missing". It copies the bytes into a std::string, so the result does not point into a table that may go away when the source changes. Tests should pin down the language order, the module taking precedence over the own tables, the missing case versus the empty case, and that a copy stays valid after set_resource_module. They should also check that load_string behaves as before when a module is set, since it now reads through the module's table() and no longer calls string().